On a desktop window the books filter panel wastes a lot of vertical space. It stacks the status chips, the search box, the quick-date row and the screen's own controls as four full-width rows, so the list below starts much lower than it needs to. On a wide window the panel should use two lines instead: the chips, the search and the quick dates on the first line, and the screen's controls (period and clear) on the second. On a phone-width window it should keep the stacked look it has today. The panel should also match the other report screens that are getting the same wide-window treatment.

Today the BooksFilterPanel constructor builds one QVBoxLayout with zero margins and 10px spacing. It adds m_statusHost (a FlowLayout of chips), m_search, the horizontal quickScroll of date buttons and m_controlsHost (a FlowLayout holding m_period and m_clear), each as its own row. That is right for a narrow window but leaves wide gaps on a desktop. The GST, accounting and stock summary screens are moving to a shared band layout from shared/reports/report_band.h. As I read it, that layout puts items side by side on numbered lines when there is room and stacks them otherwise, so I want this panel on the same helper.

A plain QHBoxLayout or QGridLayout would fix the wide case but break the narrow one. Switching layouts by hand on resize would repeat logic the band already has. I create the band with no parent, the same 1 and 10 arguments as the stock summary use, and add it into the existing column. That keeps the column's zero margins untouched. Each item gets a weight and a line. The chips get weight 2, the search 3 and the quick dates 0 so they keep their natural width, all on line 0. The controls host goes on line 1 with weight 1.

One thing needs a check. The two FlowLayout hosts must still report a sensible height-for-width inside the band when their chips wrap at a shared width. Otherwise the first line could clip or leave a gap. The narrow fallback order also needs a look, because I add the items in the order chips, search, quick dates, then controls, matching today's stack. A test should pin down a few things. At a wide width the chips, search and quick-date scroll share one row with the controls below. At a narrow width all four are stacked in that order. The search debounce and the clear signal still work after the move.